When the project store hits an SQLite failure, the user sees a bare "Database error: …" in English carrying SQLite's own text. It does not say which file was involved. The translation memory and terminology stores do better. A busy or locked database there produces a Persian explanation that names the file, such as «tm.db», and asks the user to try again shortly. The project store should report failures the same way. Each failure should name app.db or the project's own database, whichever the operation was using. The project store should also share the other stores' SQLite text, binding and timestamp handling, so the three cannot drift apart.

Today this file carries its own SQLite plumbing. `text` and `optionalText` read a column through `QString::fromUtf8`, and `bindOptional` binds either the UTF-8 string or NULL. `guarded` runs a callable and turns any `SQLite::Exception` into `IoError("Database error: %1")` with the exception's `what()`. Timestamps come from `utcTimestamp()`. Because of this, a locked app.db or project database surfaces as an English, file-less message. The other stores instead give a Persian sentence naming the database, for example «tm.db» or «terms.db», that says the file is locked by another program and asks the user to retry.

The fix is to depend on the shared SQLite support header that the other stores use, rather than copy their message text here. It provides `requiredText`, `optionalText`, `bindValue`, a `guarded(databaseName, f)` and `currentTimestampText`. I'll keep the local names `text`, `bindOptional` and `guarded` as thin forwarding wrappers, and pull in `optionalText` with a using-declaration. That leaves the many call sites for reading rows and binding segments untouched, and the only visible change at each guarded call is the extra file name. I considered replacing every call with the `db::` form directly, but it churns the whole file for no behavioural gain.

The main decision is which file name each guarded block carries. The constructor, `create`, `createEmpty`, `attachSource`, `find`, `_list`, `markClosed`, `deleteProject`, `importPackage` and the remote-link methods work against the app database, so they get "app.db". I'll put that in a constant and also use it when building the path in the constructor, so the path and the message cannot disagree. `open`, `saveSegments`, `saveCursor`, `pendingSync` and `_updateRevisions` work against the per-project database, so they get the existing project file name constant. Some of these nest, for example `open` calling `find`. I should check that the shared `guarded` lets an already-converted `IoError` pass through unwrapped, so the inner, more precise file name survives. It probably catches only SQLite's exception type, but that needs a look.

The timestamps move to `db::currentTimestampText()` everywhere `utcTimestamp()` was used. These include the `updated_at` stamp in `writeDocumentToDb`, the summary stamps on create and import, and `last_opened_at` on open and close. `_list` orders by `last_opened_at DESC` as text. So I need to confirm the shared function produces the same format as the old one. Otherwise newly stamped projects could sort wrongly against existing rows, and other readers of these stamps could choke on them. The same care applies to `requiredText` versus the old `text`. If the shared version rejects NULL where the old one quietly returned an empty string, a column that was NULL in older databases would start failing. I should check which columns go through `text`.

Nothing outside this file should need to change for callers. The store still throws `IoError`, only with a different message. Any test here that asserted on the old "Database error:" prefix has to be updated. The translation memory and terminology suites currently each carry their own locked-database test. With the behaviour now living in the shared support, those checks probably belong in one place, and I'll look at where they end up.

A test should hold an immediate transaction on app.db from a second connection and then call something like `markClosed` or `linkRemote`. It should expect an `IoError` whose message is exactly the Persian locked-database sentence naming «app.db». After the lock is released, it should confirm the row is unchanged. A second case should lock a project's database and call `saveSegments` or `saveCursor`, expecting the same sentence with the project database's file name. Finally, the test should check that a freshly created project's stamps still sort correctly in `recent()` next to earlier projects.